The editor benchmark does not measure what the main window actually does with HTML. Pages are now coloured with their style sheets and scripts in their own languages, but the benchmark's editor uses the HTML highlighter on its own, and every test file is plain HTML or plain JavaScript. Any cost from reading embedded CSS and scripts, or from the larger line state they carry, never shows up. The benchmark should set up the editor the way the main window does. It should also time pages with style and script blocks, both spread over many lines and packed into one long line.

Right now TOurs builds a TGlyphEdit with a TGlyphHTMLHighlighter and hands it to both the highlighting and the view. It already owns a TGlyphJScriptHighlighter, but the HTML highlighter is never told about any embedded language. RunParent times three workloads: the million-line HTML file, a single 5 MB line of HTML, and a single line of minified JavaScript. WriteGeneratedFiles produces those three files plus the start-up page. The numbers therefore describe a configuration that users never run.

The new HTML scanner finds where an embedded part ends before a second scanner reads it, and it packs the tag, script type, attribute, embedded state and PHP state into each line's state. Both of those could cost time, and the single-line case worries me most. So the first step is to configure TOurs exactly as the main window does. I give it a CSS, VBScript and PHP highlighter next to the existing JavaScript one, and pass all four to SetEmbeddedLanguages in the order css, js, vbs, php. The tests use that same order, putting PHP in the fourth slot. The new members come before highlighting_ and view_ in the class, so they are destroyed after those objects and nothing is left pointing at a dead highlighter.

I could rewrite the existing HTML files to include style and script blocks. I'd rather keep them as they are, so the plain-HTML numbers stay comparable with earlier runs, and add two new files, mixed-lines.html and mixed-single-line.html. MixedLine(i) reuses BodyLine for most lines. Where i % 20 is 8, it opens a <style> block that is closed on the next line. Where it is 18, it opens a <script> that is closed on the next line. Those lines also carry a CSS comment, a style="" attribute, a JavaScript line comment, a single-quoted string and an onclick handler, so the attribute-level parts get exercised too. Because the script opened on line 18 stays open at that line's end, the state really does carry over a line boundary.

For the single-line file I concatenate the trimmed mixed lines until the line reaches SingleLineBytes. I wrap the result in <html><body>, so blocks open and close many times within one line. That is the case where finding each end before scanning could turn quadratic, and I want a measurement of it.

The comment on MixedLine says the middle line, where the typing rows type, sits inside a script. I still need to check that against HtmlLines and against how the typing rows pick their line. The pattern only puts lines 18 and 19 of every twenty inside a script, so the claim holds only for the right line number. If it doesn't hold, the pattern or the comment has to change. TGeneratedFiles is filled by aggregate initialisation, so the two new fields must stay in the same order as the file paths passed to it, with the write calls following. Then the workloads list gets two entries whose titles describe the content.

This is a benchmark, not a unit test. Correctness of the colouring is pinned by the HtmlPage cases and the language samples with their mixed page starts. What has to hold here is that both new workloads generate, load and run through every measurement without failing. Their rows should appear next to the plain ones so the cost of embedded languages can be read off directly.